The contest distance (great-circle angle times 111.2 km, then commenced kilometres) is worked out separately in the WSJT-X heard list, the contest scorer and the command-line path output. Each keeps its own constants. All three should give the same figures from one shared definition.

Today each caller takes Convertions::Distance, divides by its own copy of the 6371 km radius, turns the arc back into degrees and multiplies by its own 111.2. The contest code then floors and adds one. The WSJT-X and CLI code instead add one to NumberText::toInt32 of the product. If toInt32 does not truncate for every positive value, they can disagree with the scorer right at a whole kilometre; I still need to check how it rounds. I will declare two functions next to Distance in the geo header. contestKm returns the unrounded double. commencedKm applies floor plus one, taking the scorer's version as the reference rule.

I keep them as two functions, not one that returns points, because the scorer reports the raw km and tests check it within a tolerance. The remaining callers become thin wrappers. The tests move from contest::commencedKm to the shared one, and they must pin down the boundary cases: 43.999 gives 44 and 44.0 gives 45. I also update the comment that names NumberText to number_text, to follow the namespace rename.